Two behaviours of the building generator screens have no test at the user level. The first is what happens when focus leaves a floor field. In the unit dialog, a too-high top floor should warn and clear the field. In the room dialog, an empty floor should raise an error and keep focus there, and a floor above the building should warn. The second is that copying a building keeps room areas. The lower-level copy tests are being dropped, so this coverage is needed through the dialogs people actually use.

The floor checks in the unit and room dialogs run when focus leaves the field, so the test has to drive focus and not just set text. On the unit dialog I open it through `SB_Add1Click`, type "13" into `DBE_JLNum` and move focus to `DBE_KFNum`. I expect exactly one warning, "没有足够的楼层可供分配！重新输入。", and an empty field. Thirteen is presumably above the seeded building's floor count, but I should confirm that against `seedPropertyTree`. Then I cancel, let the event loop settle and clear the message log so the next checks start clean.

On the room dialog, opened with `SB_Add2Click`, I check two cases. The first is leaving `DBE_LC` empty. That should give the error "楼层不能为空", and focus should stay on `DBE_LC`. Asserting `hasFocus()` pins down that the dialog refuses to let the user move on. The second is typing "13" and leaving. That should warn "没有足够高的楼层可供分配！重新输入。". The wording differs slightly from the unit dialog's message, so I compare each dialog's exact text. Error and warning are separate message kinds, so I filter by `MsgKind` and do not count all messages.

The lower-level tests for `property::copyUnit` and `property::copyBuilding` are going away. Most of what they asserted is already covered by the app-level copy tests, but two values are not. Building copy needs a check that room 103 in building 9 keeps `JZm = 120.25`. Unit copy needs a check that room 103 keeps `SS = '电梯'` and the same area, asserted only when rooms were actually created. Both go through `count()` with a filtering query, which avoids parsing floating-point text.